The GL draw path reads index values by hand to detect short runs of consecutive indices. It does this to avoid an out-of-line IndexAt call on every short draw. That leaves two copies of the 16/32-bit index decoding to keep in agreement. The hot path should use the buffer's own accessor without losing speed.

Today GfxIndexBuffer::IndexAt is defined out of line in the buffer's source file. It memcpy's four bytes for Index32 and two bytes otherwise from Bytes() at i times the index size. FirstVertexOfRun, which the GL device runs at every short draw, carries a comment saying it reads the bytes itself rather than through IndexAt. Its lambda is a near copy of the same decoding, keyed on IndexSize(). The only reason for the copy is that the accessor cannot be inlined across files. I would rather make IndexAt inline in the header than keep a private fast reader in the GL code, so every caller gets the cheap version. That means moving the body into the class, adding <cstring> to the header, and dropping the definition and its <cstring> include from the source file.

FirstVertexOfRun then calls indices.IndexAt(start) and IndexAt(start + k) directly. Its guards stay as they are: at most kLongestCheckedRun indices, Bytes() non-null, and not locked. A test should pin down that 16-bit and 32-bit buffers still give the same first vertex, that a gap in the run still returns -1, and that a run whose vertex passes INT32_MAX still returns -1.